The tracking run opens message and error boxes by itself: for an unknown card type, a missing device context, missing card settings and no video signal, and, through the frame pairing, for failures raised inside the frame handler. That ties the run to modal prompts, so the command-line measure and the tests must script answers. The pairing also has to drop frames while one of its boxes is open. The run should hand each such message to its owner, which decides how and when to show it. The card's own error reports should keep showing their boxes.

Today TrackingRun calls ShowMessage or ShowError at each point where a command fails. CreateCard shows the invalid-card text. StartVideo shows "No Device Context Available !" as an error when the window gives no context, and the long registry-data error when the card's settings are missing, even though video is already running by then. ToggleTracking shows "No Video Signal Detected !". FramePairing does the same through its own Tell, which sets m_telling around ShowMessage. OnFrame then returns early while m_telling is set, so any frame that arrives while a box is open is freed unused.

The real trouble is the pairing. It opens a modal box from inside its frame handler, and the box's event loop lets more frames come in before the handler has returned. The m_telling guard only papers over that re-entry. It also means the run cannot be driven without a user present: the measure command and every test of these paths have to queue a PromptAnswer beforehand.

I want the run to open no box of its own. It will emit a notice signal that carries a kind (message or error) and the text. I keep the kind because the old calls distinguished ShowMessage from ShowError, and the owner should still show an error icon where one was shown before. A private Tell helper emits the signal. FramePairing gets a failed signal in place of its Tell, and m_telling goes away, so OnFrame now skips frames only while tracking is off or while a worker runs. TrackingRun connects failed to a notice of the message kind, since those texts were all shown with ShowMessage. I could have let owners connect to the pairing directly. A single stream from the run is simpler, though, because the owner already holds the run. The card's ReportError stays as it is: the card shows its own box, and the run only decides whether video starts.

The owner has to show these notices. The measure command gets a presenter that collects notices through Post and shows them with Flush after ToggleTracking. Notices from the pairing are emitted from inside the frame handler, so whoever shows them probably must not open a box right there. The presenter's queuing is what I am relying on, and its behaviour still needs a look. The view that owns a run also has to be connected, or failures will go silent. Framework/Prompts.h can leave both run sources.

Some edge cases. When another document holds the card, nothing is shown and nothing is emitted. When Initialize or Prepare fails, there is no notice, only the card's box. In TakeSecondFrame, failed is emitted before trackingStopped, so a listener sees the reason before the stop. The order matters for StartVideo too. The missing-settings notice comes after SetVideoRunning(true), and the command still returns true.

The tests collect notices in the rig through a connection, and compare them as a vector. That needs equality on the notice type, which I expect the notice header to provide. I add a PrintTo so that a failing comparison prints each notice's kind and text. The start-failure table will say, for each case, which notices are expected and whether the card reports. Cases where the card reports still answer its prompt and check for "fake card error" with the error icon, and all other cases expect no prompt at all. No-signal and missing-settings are checked as a message and an error without any scripted answer. A new test runs Begin, then OnFrame with a null frame, and expects exactly one "Unable To Lock Memory !" message notice.